Filing a history entry for every proxied send waits on a full disk sync, the same one that workspace writes wait on. That slows every send. History entries should still survive a killed process, but they need not survive a power cut. Workspace writes keep their full durability.

Today ConnectionPool takes a bool, sync_every_commit. connect() turns it into either PRAGMA synchronous = FULL or OFF, and nothing in between. Store::open builds one pool from options.sync_every_commit, so history filing gets the same FULL sync as workspace data even though it sits on the path of every proxied send. What I need is a third level. With WAL mode on, NORMAL means a commit is in the log before it returns. It survives a process kill, and only a power cut can lose the last few commits. Adding another bool would leave one combination of the pair meaningless. So I am replacing the bool with an enum Sync of full, normal and off, and writing down each guarantee beside it in the header.

The sync_every_commit_ member becomes sync_. connect() switches over the three values. Store::open maps the option to full or off for the main pool, and builds a second pool with one connection, set to normal or off, for history. Benchmark seeding with sync off still gets off on both pools. The Store header needs a history_pool_ member, and the comment on add_history_entry should state the weaker guarantee. A test should check that each pool's connection reports the right synchronous level, and that a history entry written before a kill is still there after reopening.